When the modem configuration file or the device-name file opens but cannot be written (a full disk, say), the run currently treats it like a file that cannot be opened: it says "Could not open … for writing." and fails. The strings or device name are already in hand, so the run should go on, saying the file could not be written and is left as it was.

Today write_config folds a formatting overflow and any nonzero return from replace_file_text into one branch. That branch prints "Could not open %s for writing." and returns RC_CONFIG_WRITE. get_device_file behaves the same way: if creating the name file fails for any reason, it prints "Can not create" and returns RC_FAIL. The cause is that callers do not tell a failed open apart from a write that failed half-way. In the half-way case replace_file_text already keeps the old text. I want only the can't-open case to stay fatal. Any other failure gets a one-line report with strerror(errno) and the run continues. In get_device_file, once the freshly created file could not be written, I skip storing the caller's name and just use it.

That puts the behaviour at the level of whole runs, so I want it pinned in the scenario tests, not here. This file's ReplaceFileText test forks and caps RLIMIT_FSIZE at 100 so a 1000-byte rewrite fails with EFBIG. It then checks that the old text survives and that no stray file is left. I drop that test, along with its sys/resource.h, sys/wait.h, csignal and textfile.h includes, and trim the header comment. Before dropping it, I still need to confirm that the scenario rows check both that the old text is kept whole and that nothing is left beside it.